The main window's connection panel does nothing yet. The list of dial-up entries cannot be filled, read or opened, and the window tells the program nothing when it opens or closes. The Connect button's clicks are ignored, and its caption cannot switch to "Disconnect". The panel needs to work so users can pick a dial-up entry and connect or disconnect.

The view interface now asks every main view for the connection panel: filling and selecting cbConnections, reading the selection back, dropping the list down, repainting it, setting Button1's caption and taking ping lines. TMainWindow has to implement all of these, and its events struct has no way to report the list opening, the list closing or Button1 being clicked. I am adding OnConnectionsDropDown, OnConnectionsCloseUp and OnButton1Click to TMainWindowEvents. I am declaring the overrides, and ShowPingReply stays an empty inline body because the window shows no ping line.

The awkward part is the drop-down the logic asks for itself. It has just refilled the list, so reporting that opening as a user drop-down would trigger a second refill. DropDownConnections therefore opens the list quietly. The close-up needs care too: Qt hides the popup before the clicked item becomes current, and it can hide a list that is already hidden. So only a real close-up counts, and it is reported through a queued call. Tests should pin down that a quiet drop-down fires no event, that a click then close-up reports the new selection, and that refilling the list leaves index -1.